The contacts window's "full information" page is a hand-built tree widget, unlike every other vertical grid in the application. It shows the contact's fields by category with call, e-mail and web buttons. But it has no right-click menu for printing, exporting or copying, and no options such as column widths or read-only. It does not follow the shared dataset either: it copies text into cells on every scroll. It should behave like the other information grids, while keeping its categories, its buttons and a value column suited to short contact values.

Today TFormAgenda builds cxVerticalGrid_ as a three-column QTreeWidget with the header hidden and fixed widths of 150 for the caption and 200 for the value. It has no selection. It adds one top-level item per category and a child per field through Fila. Fila looks up the field's label in Dataset_Modulo() and keeps the field name under Qt::UserRole. Buttons go in the third column through Boton_Fila, which places a QToolButton with "..." text via setItemWidget. To find the rows for those buttons, the code runs a wildcard recursive findItems and then scans the results for the field name. After_Scroll walks every item with QTreeWidgetItemIterator and writes Texto_Campo(campo).simplified() into the value column. None of the shared grid machinery is attached to this tree, which is why the contacts panel lacks the context menu and options that other panels get.

The panel in the main-table information window already uses TVerticalGrid with Agregar_Categoria and Agregar_Fila, and is gaining Poner_Boton buttons. It is now gaining a common entry point, PrepararVerticalGrid in the grid utilities, which takes a TArgumentosVerticalGrid. That function creates the tInfocxGrid companion, applies read-only and marked rows, and attaches TFormMenucxVerticalGrid. I want the contacts panel to go through the same path. I don't want to bolt a menu onto the QTreeWidget, because that would keep a second implementation of the same widget alive for one window.

The categories therefore become a small table. Each entry has an internal name for Agregar_Categoria, a visible title and a field list. The category titles stay as they are: the singular name of the Agenda function, then "Communication", "Address" and "Miscelaneous". The three call buttons, email and web move to Poner_Boton keyed by field name, with an empty icon and the same object names and tooltips. That lets me drop the findItems lookup and the two private helpers, together with their declarations and the QTreeWidget forward declarations in the header. After the rows exist, I call PrepararVerticalGrid with the title set to the function's singular name.

One subtlety is ordering. PrepararVerticalGrid replaces the grid's options with a fresh TOpcionesVerticalGrid, so it would wipe any earlier setting. I therefore read Opciones() after preparing, set anchoValor to 200 to keep the narrow value column that suits short contact data, and write it back. Then I hand the grid Dataset_Modulo() with Poner_Dataset. I should confirm whether Agregar_Fila needs the dataset for its labels earlier, or only when the data is refreshed. Probably the latter, since the other panel adds rows before preparing.

After_Scroll collapses to RefrescarVerticalGrid() plus the notes update. One behaviour may shift: the old code applied simplified() to every value, so multi-line fields such as mDireccion showed on one line. Whatever TVerticalGrid does with multi-line text now applies here. That still needs a look, but it should match the other panels, which is the point.

A test should open the contacts window and find cxVerticalGrid as a TVerticalGrid. It should check that the four categories and their rows appear with labels from the dataset, and that the sNombre row shows the current contact's name after scrolling. It should check that BtnLlamarTelefono, BtnLlamarMovil, BtnLlamarFax, BtnEmail and BtnWeb exist with their tooltips and trigger the dialer or link opener for the right field. It should also check that the grid carries the shared context menu and companion, and that the value width stays 200 after preparation.